The limits report counts time above and below the alarm limits as if a log had no holes. A record before a long pause in logging stands for the whole pause, so an hour with no data shows up as an hour below the limit, and nobody reading the report can tell. The report line for each channel should also say where the log has no data: how many gaps there are, how long they last in total, and how long the longest is and when it starts, with that start as a readable date and time. When there are no gaps, the line should read as it does today.

Today limitsReportLine builds the line from the channel's ExcursionSummary. It gives the limit range, the shown unit, the time above and below through hoursMinutes, and the excursion count, and then it stops. The summary analysis is being reworked so that each record counts only the log's own interval, and a gap now ends a run. A gap's time therefore stops showing up as time outside. The summary now carries a GapSummary with the count, the total seconds, the longest and its start as civil seconds since 1970. The report should surface that, because otherwise the missing time just disappears from view.

I want gap wording that the report line and the log info text can share. The log info gaps line already calls gapsText, so gapsText and readableTime belong here beside hoursMinutes. readableTime turns the seconds back into a stamp with stampOfSeconds and splits its fourteen characters into "YYYY-MM-DD HH:MM:SS". It returns "-" when the seconds give no stamp. gapsText returns "0" when the count is zero or there is no longest start. Otherwise it reads "count, no data X, longest Y from date". These texts go through tx for translation, so instead of concatenating I format after lookup with snprintf into a fixed buffer. I keep that to a small helper, formatted. It returns empty on an encoding error and truncates at the buffer's end. 256 characters leaves room for the words plus two eleven-digit-hour times and a date, so translations have some slack.

On the report line, the gaps part is appended only when the count is positive. That keeps lines for gap-free logs unchanged, so existing report expectations should still hold. gapsText is declared in the header, but it is defined above hoursMinutes, which it calls, so the header must declare hoursMinutes too. I still need to check that.

Tests should pin down a few things. A report line for a log with no gaps stays the same. A log with one gap gets ", gaps 1, no data 0:59, longest 0:59 from 2024-01-05 08:10:00", or whatever hoursMinutes actually renders. readableTime of an invalid value gives "-". gapsText of an empty summary gives "0".